The statistics report's date check lets 1900-01-01 through, although that day means "no date" in the book. Its error message also states a range that differs from what date fields accept. Both checks should accept exactly the same days and describe the range in the same words.

Today StatisticsReport::check refuses a valid from/to date only when its year is below 1900 or above 9999. That still admits 1900-01-01, which is HeldDates::noDate(). The held range really starts at HeldDates::first(), 1900-01-02. The message also hardcodes "1900-01-01 到 9999-12-31", so it tells the user that the sentinel day is allowed. requireDate has its own inline comparison against first() and last() with its own message text. Having two copies is how they drifted apart.

I'm giving HeldDates a holds() test and a rangeText() sentence, and both callers will use them. That way the bounds and their wording live in one place, which is better than repeating first() and last() again here. The include I'm adding is probably where HeldDates comes from, but that still needs a check. A test should show that a filter from 1900-01-01 is refused, while 1900-01-02 and 9999-12-31 pass. It should also confirm that the message names 1900-01-02. Invalid dates should still skip this check.